The stage-clear panel asks for the "AddLGBitmap09" family, which today falls back to a plain monospace face that clashes with the art; it should use the rounded display face (Comfortaa) when installed. TTF text also needs an optional coloured ring of a chosen width round every glyph, so overlay text stays readable on busy ground. In bitmap power fonts, an accented letter the alphabet lacks should draw as its plain letter at that letter's width instead of leaving a gap. The tests must cover all three.

Today FamiliaResuelta sends "AddLGBitmap09", in any case, to "dejavu sans mono". The existing table in FamiliasQuePidenLasVentanas expects exactly that, and it marks those rows as monospace. The font code is changing so that this name goes to "comfortaa" whenever that face is registered, and only otherwise to the mono alias. So the two AddLGBitmap09 rows must now expect "comfortaa" with the monospace flag false. I am also adding a row for "Comfortaa" asked for by name, which proves the bundled face resolves as an exact family match. The test fixture evidently registers Comfortaa. If it did not, these rows would fail, so I need to check what the fixture loads.

For the ring, TFuente gains a pixel width and a colour for it. Medir adds twice the width on each axis. Renderizar draws the same text with an outlined copy of the face, then blends the plain glyphs over it, offset by the width. It also keys the cache on width and colour. The test should pin exactly that contract, using a bold Comfortaa at 24 with white glyphs, and a copy with Contorno 2 and ColorContorno 0x0000FF, which is red in the 0x00BBGGRR layout. It checks that the measurements grow by 4 in each direction. It checks that the ringed surface is 4 larger than the plain one in each direction as well, which shows the outlined face's extra size matches what Medir reports. It also checks that the ringed surface is not the cached plain one, because a cache key that ignored the outline would hand back the wrong picture.

Checking the pixels needs care about format. TTF output is not guaranteed to be ARGB8888, so I convert it first and then read each pixel. I count only solid pixels, alpha of at least 200, so soft edges don't skew the counts. Then I require more than 100 clearly red pixels (the ring showing outside the glyphs) and more than 100 clearly white ones (the glyphs keeping their colour on top). I also require that the leftmost solid pixel is red. That is the sharpest check on placement. If the glyphs were blitted at 0,0 instead of at the ring's offset, white would reach the left edge first. The thresholds are loose on purpose, so anti-aliasing details in the face can't break the test.

The edge cases in the font code are a Contorno of zero or less, which must leave measurement and rendering as before, and the no-font fallback in Medir. That fallback still adds the border, so layout stays consistent even when no face loads. I don't try to test the fallback here because it needs a missing face.

The power font rows cover the accent folding. With alphabet "ABC" and digit string "012", a lone Á draws A's red run at A's width. Ç followed by À draws C's narrow blue pair and then A. Lowercase á has no "a" in the alphabet, so it stays a blank advance before the real A. The multiplication sign × is not a letter at all, so it must not fold and also stays blank. That last row guards against a byte-range mapping that treats everything from 0xC0 up as a letter. These are Windows-1252 bytes, written as escapes so the source encoding doesn't matter. The folding itself lives in the power font drawing, which still needs a look to confirm it maps Windows-1252 accented capitals to their base letters before the alphabet lookup.

Nothing else in this file changes. The new outline test builds on the existing fixture's F and its Fuente helper.